When a VB6 project contains a user control (.ctl), the generated .dpr lists it in the uses clause with a plain "{Box}" form comment, the same as a real form. Lazarus and Delphi then take it for a form. A user control's unit should instead be marked as a frame ("{Box: TFrame}") and should never be created with Application.CreateForm.

DprText writes each unit as "Name in 'path'". If form_name is set, it appends " {form_name}". It does not look at creatable, so a user control's unit is written the same way as a form's. DprUnit already tells the two apart: creatable is true only for forms that Application.CreateForm creates. The fix is to append " {Name: TFrame}" when creatable is false. This is the annotation the IDE expects for frame units. I'll also reword the comment on creatable to say that non-creatable means a user control's frame. Emitting the frame's type name instead would need form_type, and the IDE convention is the literal TFrame.

In the DprText unit test, the expected Box entry becomes "{Box: TFrame}". The form entries, Main and Start, keep their plain braces, and the CreateForm lines stay as they are. The project fixtures probably gain a Gauge.ctl, so the unit counts and output listings elsewhere need updating. A test should check that the .dpr never contains CreateForm for a control.